Validate, fuzz and info run each library in a child process held to an address-space limit. A Windows library fails there, because wine and the shared-memory view reserve far more address space than they use. The real allocation happens in the bridge process. Windows libraries should run under those commands without tripping the limit. A native library that allocates without end should still fail in its child.

Today ChildProcess sets both the soft and hard RLIMIT_AS to memoryLimitMiB. Nothing downstream can raise it again. The SharedMemory constructor then creates the memfd that is mapped for bridges. Wine and that mapping reserve huge ranges of address space, so the limit is hit although little is used. The library's real allocations happen in the bridge anyway, not in the child. Dropping the limit entirely would also lose the protection for native libraries. So the child should set only the soft limit, clamped to the existing hard limit with std::min. The first SharedMemory creation then raises rlim_cur to rlim_max before making the memfd. Because that happens before the bridge is spawned, the bridge inherits the raised soft limit. It does nothing when soft already equals hard.

Alongside this, the bridge gets its own process group so it is not swept up with the child's group. The docs should say the limit is soft. A test should check that a limited child keeps its hard limit and sees the soft one at memoryLimitMiB. It should also check that a child which makes SharedMemory can raise it. Sanitizer builds skip the limit, which is probably unaffected, but that still needs a look.